When a thermocouple probe uses another channel's probe as its cold-junction reference, the editor shows the right channel and probe name. The test, though, only checks that the stored probe's junction mode is "channel" or "internal". It never checks which channel number is saved. Only channel 1 is covered, so a store that always writes 1, or writes nothing, would go unnoticed. The store should keep the selected reference channel, including channels other than 1, and should store no channel when it falls back to internal.

The data-driven thermocoupleReferenceChannel test fills slot 4 with an OnChannel record whose reference channel comes from the row. It loads the controller and checks the CJC tooltip and the visibility of the probe-name label. It then clicks store on the BtnProbe_NewTC editor and compares referenceColdJunction() of the stored TTCProbe. That last check only separates rjChannel from rjInternal. With a single "channel 1" row, a store path that ignores the selection, or that hardcodes or defaults to 1, still passes. The refChannelNumber() value that was written back is never checked.

I add a storedChannel column and compare stored<TTCProbe>(4)->refChannelNumber() against it. I also add a "channel 2 with its probe" row with the expected "2" tooltip and "PT100 4-wire" name, so the stored number has to follow the selected channel rather than a constant. For the unknown channel 77, which falls back to internal, I expect 0. My guess is that the store path clears the channel number when it drops to rjInternal, and I should check this in the store code rather than assume it. I chose this over a separate test function because the existing rows already set up the load and store round trip. If the production store does not yet write the channel number, or keeps a stale 77 on fallback, it needs fixing alongside the test.